When the command-line client prints results as text rather than XML, strings that come from providers go to the terminal unchanged. This covers class names, object paths, property names and values, return values, out arguments, indication namespaces and error messages. A value holding escape sequences, newlines or other control bytes can therefore change the terminal's state or forge extra output lines. A quoted value containing a double quote also makes the line ambiguous. Control characters and malformed bytes should appear as visible escapes, and ordinary printable text, including non-ASCII, should stay as it is.

Today `instanceText` builds its lines by plain concatenation. It takes `instance.path.className`, `instance.path.toString()`, each property name, and `valueText` of the value. For string and dateTime values it only wraps `valueText` in double quotes, escaping nothing. The text branch of `print` does the same for names, return data, out arguments and the indication namespace, and `main` writes `r.message` to stderr the same way. Every one of these strings comes from a provider, so a provider decides which bytes reach the user's terminal.

I want one helper that walks the string and passes printable ASCII through. ASCII below 0x20, and 0x7F, become `\xNN`. For bytes at 0x80 or above I can use the existing `readUtf8`, which probably returns a `Utf8Sequence` with a well-formed flag, the code point and the length. A well-formed code point at 0xA0 or above is copied as is, so accented and CJK text stays readable. A well-formed code point from U+0080 to U+009F is a C1 control and becomes `\uNNNN`. Bytes that form no well-formed sequence are escaped one by one as `\xNN`, because some terminals read stray bytes as C1. Quoted values get a second, separate step first: '"' and '\\' are escaped the same way a key value inside a path is. The path serializer needs that same quoting anyway, so that a key value cannot close its quote and add keys. I apply it to the raw value and then pass the whole quoted text through the terminal escaping.

I need to apply the escaping everywhere provider text is printed: in `instanceText`, in `print`, and in the failure message. A test should feed in ESC, newline, tab, DEL, a C1 code point, a lone continuation byte and an embedded quote, and check the exact escaped output. It should also check that multibyte characters at 0xA0 and above pass through unchanged.